Posting a command to one worker of a pool wakes every idle worker that shares the synchronizer. Each of them rechecks its own command and goes back to sleep, so the cost of a post grows with the pool size. Only the addressed worker should wake. Creating a worker should also be possible without blocking until it has started, and a job handed to it before it starts must still run.

Today every idle worker in `main()` waits on the synchronizer's shared `commandCondition`, and both `postCommand` and `postCommandAsync` broadcast on it. A post for one context therefore wakes all of them under the one mutex. Each wakes only to find its `pending` still null, and may call `notify` before waiting again. Changing the broadcast to a signal on the shared condition is not enough, because it could wake the wrong worker and leave the addressed one sleeping until the next `IDLE_TICK_MS` tick. So I give each `ThreadContext` its own `commandCondition`. It is still waited on with the synchronizer's mutex, and the shared object keeps only `stateCondition`. Posting sets `pending` under that mutex, and the worker checks it before waiting, so no wakeup is lost.

I also want a way to create a `Thread` that does not wait for STARTED. Then `startRoutine` can no longer read the context through the `Thread*`, because the handle may already be gone. Instead I pass a heap copy of the smart pointer to the new thread. That copy is deleted if `pthread_create` fails. If a command arrives before the worker runs, `main()` must not overwrite the state with STARTED. It should do that only while the state is still CONSTRUCTED. `runLocked` must accept CONSTRUCTED as well. Tests should check three things: a post wakes only its own worker; a job given right after a non-waiting create still runs; and dropping the handle before the thread starts is harmless.